Every start reads and parses every note file again to refill the search index, even when almost none of them changed. With large note folders, startup is slow. Starts should keep the index rows of files that are unchanged since the last start and read only the rest, with the same result as a full refill.

Right now run_setup opens the NoteIndex and calls rebuild(paths.notes(), log.err). That empties the index and reads every `.md` file on every launch, and the cost grows with the size of the notes folder. The index module is gaining a RebuildMode whose ReuseUnchanged value keeps rows whose file size, mtime, ctime in nanoseconds and inode still match what was recorded. Its documentation says the result equals a full rebuild. So the setup side only needs to pass that mode. rebuild keeps Full as its default, so other callers are not affected, and I expect they want a full read anyway. I also update the comment above the call so it says unchanged rows are kept.

Several edge cases are handled inside the index, going by the header. Files changed shortly before they were read are always read again. So are files on file systems without sub-second timestamps. An index written by another version gets a full rebuild. Triggers drop a file's record whenever its note row is written, except during the rebuild that reads every file, which drops the triggers while it refills the table and creates them again at the end. The "Indexed N note(s)" count should stay the total number of notes, not just the ones read this time. I need to check that rebuild returns the total when it reuses rows. A test should start twice against the same data folder, edit one note between the starts, and confirm that the index contents and the printed count match a full rebuild. It should also confirm that reused_rows() counts the untouched files.